The module chooser opened from a module panel has no tests for several behaviours users rely on. A merge module must never be offered in the list. Replacing a module should open the chooser on that module's own category. A skin that lacks a module's description file or logo should still give a usable list: the user gets a message about the missing file and a plain entry, and the chooser keeps working. The normal amp listing should also raise no message boxes. These behaviours need automated coverage so they don't regress quietly, plus a screenshot of the amp category.

The chain commands tests already drive the chooser through a ChooserAnswers helper. It records the categories the dialog opened on and the module indices it listed, and it answers each open with a scripted category and row. ChooserCategoriesColumnsAndSelection covers the basic listing. Nothing checks what is held back, what the replace path opens on, or how the dialog copes with a skin missing a file. So I'm adding tests to this file rather than changing the chooser itself.

For the merge case, I insert TestProductEngine::kMergeRow at the end of the chain and wait for six panels. Then I script the chooser to open the merge module's category and then cancel. When the first panel calls chooseModule(false), it should return -1 and list that category exactly once. The list should not be empty, and kMergeRow should appear zero times, counted with std::count. A second call with chooseModule(true) should also return -1, and its recorded opening category should equal engine->getModuleCategory("test_gain"). That assumes the first panel holds test_gain, which the existing fixture probably sets up. I still need to confirm that.

The missing-file case is the delicate one. The installation's skins entry is a symlink to the generated skin. Deleting files from the generated skin would break every later test, and copying the whole skin costs too much. Instead I read the link target, remove the link, and make a real skins folder. Into it I link every file except amp_01.ini and amp_02_logo.jpg. A small RAII struct puts the directory symlink back in its destructor, so a failed assertion can't leave the installation broken. dataFolder() comes from engine/setup/process_folders.h, so I include that.

To inspect the entries I use the chooser's whileOpen hook. It walks dialog.entriesPanel()'s children, counts the wxStaticBitmap children of each entry, and joins the wxStaticText labels with a "|" separator. That requires wx/scrolwin.h, wx/statbmp.h and wx/stattext.h. The assertions are these:
- the number of entries matches the listed indices;
- at least one recorded message box reads exactly "*.ini file for module amp_01 does not exist.";
- amp_02 has no picture and every other entry has one;
- amp_01's texts come out as "|Description: |", meaning an empty first label and a bare description label.

I use EXPECT_GE rather than equality for the message count, because the loader may well report the missing file more than once. SCOPED_TRACE with the module name makes a failure point at the right entry.

Some edge cases affect the checks. Order in the dialog's children has to line up with the listed order, and the bitmap comparison depends on that. If the entries panel holds other children, such as headers, the count check will catch it. The restore must happen even on a failed ASSERT_EQ, which is why it lives in a destructor and not at the end of the test.

Last, a screenshot test opens the amp category, pumps events until idle, waits for paint, and writes "chain_commands_chooser" from a server grab. It also asserts that no message boxes appeared, which guards the normal path against spurious warnings. Other changes to the panel code, such as drag support, are separate work; these tests only use chooseModule and the dialog's public entries panel.